The command-line tool cannot load generated rows straight into a database table. Users want to fill a PostgreSQL table with COPY or a MariaDB table with LOAD DATA from a profile in one step, with no export-then-import round trip. They also want grouped commands such as "bulk command".

Today CliApp::AddCommand always calls app_.add_subcommand, so every command hangs directly off the root app. Each command is recorded in commands_ together with its runner, and that is how Run finds which runner to call. A nested group like "bulk command" has nowhere to register its leaf commands. If I called add_subcommand on the group myself, the leaf would skip commands_ and its runner would never fire. So I'm adding an overload that takes a parent CLI::App*, and I'm making the existing one forward to it with &app_. That keeps the single place where the sub and its runner get recorded.

The new subsystems register through AddBulkCommands and AddPumpCommands. RegisterCommands must call both, and the header must declare them. A test should check that a command nested under a group actually runs its runner. It should also check that the root-level commands still behave exactly as before.